When a `pyimport ... as:` gives its alias the name of a module that the compiler's own import lines also bind (such as `typing`, `re`, `dataclasses`, or a project package), the generated Python can let one binding silently replace the other. A `$` reference through that name may then reach a different module than intended. The alias should win wherever the program reads it. A reference that could mean two modules, because the alias names a standard-library module, should be reported instead of guessed.

Today `import_python_module` records the import of a `$` reference's module and skips it when a `pyimport ... as:` binds the reference's first name, but it returns nothing. The caller cannot tell whether the reference is to be read as written through the alias or through a recorded import. I make it return true in the alias case so expression code can emit the name unchanged. I also declare `pyimport_alias_module`, defined in expressions.cpp, so other code can ask which module an alias stands for. Because `is_stdlib_module` now exists, I add `ambiguous_python_reference`: when the alias names a standard-library module while also naming another one, it yields a message using the reference as messages quote it, and nothing otherwise. Reporting seems better than silently picking either module.

The binding order has to follow. Alias lines go after the compiler's own import lines, and `resolve_pyimport_aliases` moves the compiler's own use of the colliding name to a reserved import. The `typing.TypeVar` lines therefore need a computed prefix. Raw `$python` calls also matter, so I declare `names_module_function`, defined in hidden_names.cpp. It checks whether a raw-called name is a function of this module or of its imports, with function identities cached. Tests should pin an alias named `typing` alongside type variables, a project-package collision, and the ambiguity message for a standard-library alias.